Window titles are currently kept as wide strings in the window state. The headless screen converts each one to UTF‑8 every time it reports a window being created or retitled, so every notification needs a conversion and an extra copy of the title. Titles should be held in UTF‑8 form from the start, so reporters can pass them on as they are. GetWindowTextW must still return the same wide text that was set.

Right now CreateWindowExW copies windowName (or an empty string) straight into record.state.title as a wide string. SetWindowTextW assigns the wide text under the Windows() mutex. GetWindowTextW copies the stored wide title into the caller's buffer, truncating it to bufferMax minus one characters. The HeadlessScreen consumer then runs WideToUtf8 over state->title on every created and title event. I want the stored title to be UTF‑8. Then the consumer can use the string as it is, and for a title change it can move it out with std::exchange instead of copying it. The WindowState title field's type has to change alongside this, and other readers of DescribeWindow's title probably need a look too.

The conversion cost moves to the boundaries. CreateWindowExW and SetWindowTextW convert on the way in, and GetWindowTextW converts back with Utf8ToWide. In SetWindowTextW I convert before taking the lock, then swap the result into the record. That keeps the work outside the critical section, which matters most for long titles. A null text still becomes an empty title. GetWindowTextW converts while holding the lock, which is fine because the read is short. A test should check that a title containing non‑ASCII characters, including surrogate pairs, makes it through Set and then Get unchanged. It should cover truncation at a small bufferMax, and it should confirm that the headless "title" event carries the same UTF‑8 bytes.